The file-dialog folder memory and the reply-pace setting each load and save the profile themselves, repeating how to find it and read or write it. The link settings code already has that logic. One shared way to read and write the profile in force is wanted, so these keys cannot drift from the link's.

Today FileDialogFolder and RememberFileDialogFolder each build a CIniFile, call Load(ProfilePath()), and the writer calls Save(ProfilePath()). The reply-pace setting repeats the same pattern. The comm-settings code already has a LoadProfile helper, but it sits in an anonymous namespace, so other files cannot use it and copy its body instead. I'll move LoadProfile out of that namespace and add a SaveProfile beside it, returning the bool from Save, and declare both in comm_settings.h. I'll also include ini_file.h there, because the declarations need CIniFile. That lets this file drop its own ini_file.h include.

Here FileDialogFolder can hold a const profile, since it only reads. RememberFileDialogFolder keeps its early return when the stored folder already matches, so it still writes nothing then. It ignores SaveProfile's result, as it ignored Save's before. The comm-settings writers should go through SaveProfile too, so every profile write takes one path. A test should check that a folder remembered with RememberFileDialogFolder comes back from FileDialogFolder when the profile path is overridden.